The Auto-calibration, Configuration, Diagnostics, Display, Firmware upgrade and Recorder windows translate their captions only once, when they are created. After the user switches language, a window that is already open keeps its title in the old language.

Separately, the Configuration, Auto-calibration and Diagnostics windows have no way to read settings from the device, write them to it, or restore standard settings. The user has to go elsewhere to do this. These three windows should offer those commands beside their page buttons. The commands should appear and disappear with the commands themselves, since they hide while auto-save is on.

Each window constructor here passes `Gettext("…")` to `TBaseWindow`, so the title becomes a translated string at construction time. A later language change has nothing to work from except that translation, and translating a translation goes wrong. This is the same problem being fixed elsewhere: controller actions and the main form's task buttons now keep their English source text and get retranslated on every language change. To match that, the windows should hand over the English caption, and the base window should keep it as source text for `windowTitle`.

`TBaseWindow`'s constructor is changing to take a `const char*` caption. So each call here becomes `N_("AUTO-CALIBRATION")`, `N_("CONFIGURATION")` and so on. `N_` marks the literal for extraction without translating it, so the catalogue still contains every caption, and the raw English string reaches the base class. Any other `TBaseWindow` subclass that still passes a translated `QString` will need the same treatment; I still need to check the rest of the project for those.

The second need is the settings commands: `ActSettingsRead`, `ActSettingsWrite` and `ActSettingsStandard`. I want them on the page-actions bar of the Auto-calibration, Configuration and Diagnostics windows. They do not belong on Display, Firmware upgrade or Recorder, which only show readings, upgrade firmware, or record.

The obvious route is to append the names to the existing `AddPageButtons` list, but that is wrong here. Those settings actions hide themselves while auto-save is on, and a button bound to an action does not follow the action's visibility. The page-actions bar is therefore gaining a small tool bar beside its notebook, and a tool bar does add and remove its buttons as actions show and hide. The bar's inner layout turns horizontal to hold the two side by side.

I'll add a local helper, `AddSettingsActions`, alongside `FillPageActions`. It returns early if there is no controller, looks up each of the three names, and skips any that does not resolve. A missing action therefore just means one fewer button rather than a null entry. It then passes the list to the bar. The bar creates its tool bar only once and appends to it, so a repeated call would add buttons to the same bar rather than creating a second one. Even so, each of the three windows calls the helper exactly once, after `FillPageActions` and before its own page buttons.

Tests should pin down three things. First, after a language change, an already-open window's title is in the new language, and switching back restores the English caption exactly rather than a doubly translated string. Second, the three settings buttons exist in the Auto-calibration, Configuration and Diagnostics windows and not in the other three. Third, hiding a settings action, as auto-save does, removes its button from the bar, and showing it brings the button back. A window built without a controller should still construct cleanly, with no settings buttons.